The 3-D card test runs the card's driver inside the game process. A driver that crashes or hangs during the test can take the whole game down with it. The test should run somewhere the game survives a driver failure. The failure reason and the warning should still reach the game exactly as they do now.

Today RunProgram only branches on the crash-report switch. Otherwise it registers the executable as the crash viewer and runs the game. Any D3DTester test without a display renderer opens the card's driver, context and threads right in this process. I plan a second switch that re-enters the same executable with the two memory limits as arguments. On the tester side, a stored probe command runs that helper, which writes the failure reason and the warning, each ended by '\0'. The parent reads that output with a 15000 ms timeout and falls back to a generic "test process failed" reason. A test on the display's own renderer stays in-process, because that card is already loaded.

The entry test should fork and call RunProgram with the switch and "6"/"14". It should expect exit code 0 and the exact NUL-terminated output. The dummy driver's software renderer probably yields "Additive blend not supported." and "Unsupported video card: software".